When a report was handed to the print system just before the app stopped, startup asks the print system whether it already holds a job for it. If that question fails, for example because the print system is unreachable, the retry about a minute later submits the report again without asking, so it can print twice. The retry should ask again first, and print only if no job exists.

Today printTakenOn takes the entry as a const reference. If jobTakenBeforeTheStop throws, the error goes through settleOrRetry. There, scheduleRetry clears job_printer and job_id, and addDue builds the due entry with no submittingTo. The next try has lost the trace of the earlier hand-over and submits again. I could make the lookup failure skip the retry bookkeeping. But the cleaner rule is that the retry starts from what the entry says at the end of the attempt. So entry becomes a mutable copy. submittingTo is cleared once the print system has answered for the earlier hand-over, and again in onSubmitted when a new job exists. It is set to the printer URL right after recordSubmitting. settleOrRetry then passes entry.submittingTo on. scheduleRetry takes it and writes the printer with job id 0 to mark a hand-over without an answer, or NULLs when there is none.

The test should cover both cases, taken and never taken, with one failing findJob at the start. After enough time for the retry, findJob should have been called twice. Nothing should be submitted when the job was taken, exactly one submission when it was not, and the report should end up printed. The fake needs a count of findJob calls to fail.